The library's public header lets a caller open an index, match keys and read, write or modify the current record, but gives no way to move an index's cursor. There is no going to the first or last entry, no stepping forward or back, no positioning on a key or a whole record, and no saving and returning to a position. Callers of the classic ISAM interface expect ifindhead, ifindtail, ifindnext, ifindprev, ifindkey, ifindrec, imarkrec and ifindmark, and without them no program can walk an index. The header should declare these calls and spell out their return codes and error numbers.

The header today has sections for opening and creating databases and indexes, for key matching (qrxismk, qrxispm and their classic names imatchkey and ipartialmatch), and for records. The records section already describes the cursor indirectly. Reads work on "the current record of an index object", and when the index is not on a record they return its state: -2 before the first entry, -3 after the last, -4 when another index object's delete or modify moved it. So the states exist, but nothing in the public interface lets a caller set or step the cursor. The records API is half usable without navigation.

I want a navigation section placed before the records section, so that the state codes are defined where the calls that produce them are declared. Each call gets a qrx-prefixed entry point (qrxisfhd, qrxisftl, qrxisfnx, qrxisfpv, qrxisfky, qrxisfrc, qrxismrk, qrxisfmk) next to the plain classic names in the alias block. That matches how every other call in the header is exposed. The implementation side follows the same pattern: guarded wrappers call internal find_head and its siblings, declared in the internal header as living in a nav.cc. So the C declarations here only have to agree with those alias signatures.

Most of the work is in writing the contracts precisely, because callers branch on these numbers. I'll say that -2, -3 and 3 are not failures and leave the error at 0. The "Physical Index" walks records in file order, so only ifindhead and ifindnext make sense on it. The other calls return -1 with error 6 there. A failed B-tree step returns -1 with error 9.

ifindnext from -2 goes to the first entry. Past the end it keeps returning -3. From -4 it lands on the entry the other object's change already moved the cursor to, which is the entry after the record it left. I want to state plainly that no record living through a walk is skipped, since that is the guarantee a delete-while-iterating loop depends on. ifindprev from -3 goes to the last entry.

ifindkey takes values as imatchkey does. With fewer values than key fields it is a partial key and finds the first entry that begins with them. A miss returns 3 with the cursor on the next greater entry, or -3 when no entry follows. ifindrec returns 2 for the first record that equals the given one in every field, else 3. The mark is one per index object and lasts until the next imarkrec or the close. ifindmark without a mark returns -1, error 9, carrying B-tree error 22. If the marked entry was removed, the result is -2 or -3 when the mark fell outside the index's keys.

Tests should pin down several cases. On an empty index, head gives -3 and tail gives -2. A forward walk should return every entry and then -3 twice. A backward walk starting from -3 should work. ifindkey should be checked with an exact key, a partial key, and a miss landing on the next greater key or on -3. On the Physical Index, ifindprev should give -1 with error 6. ifindmark should fail before any imarkrec. And a walk should still visit every surviving record while a second index object deletes the record under the first one's cursor.